Comparing the models of two large substation configuration files uses far too much time and memory. The leaf attributes of a 60 MB file come to about 1.6 million, and the comparison keeps each one's reference as a string in a map, which took 22 seconds and 1 GB. The goal is for two large models to be compared with only a few bytes per leaf. The result must stay the same. A reference that appears twice in a model counts once, using its first attribute. Attributes added and removed are reported in each model's own order, not in any sorted order.

Today Leaves_Of walks the device and, for each leaf DA, builds its full Reference() string. It skips the DA if the reference is already in the by_reference unordered_map. Otherwise it stores a Diff_Attribute holding the reference, bType and FC. So every leaf of both models lives on as a string twice, once in the list and once as a map key. That is where the gigabyte goes. The map also hashes and compares long strings for lookups scattered across memory.

My plan is to keep only a pointer to each leaf DA plus the hash of its reference and its index. I sort those pairs by hash and then by index. Leaves are paired across the two models by walking the two sorted hash arrays. A pair is confirmed by building the references again and comparing them, and the rebuilt references only exist briefly. Within one model, a run of equal hashes holds more than one leaf only for a repeated reference or a real collision. In that case I compare the references and mark the later duplicates as not first. Because the sort puts lower indices first, the first occurrence in model order is the one that counts, as before. Collisions across models also have to be confirmed by comparing strings, never by trusting the hash alone. Added and removed attributes must then come from iterating `list` in index order, not from the hash order, so the output order stays what it is now.

The test needs to pin down the behaviours a hash sort could quietly break. A reference seen twice should still count once with its first bType: BOOLEAN stays and the later FLOAT32 is ignored. Reordered leaves should give an empty diff. With 200 leaves, the removed attributes should follow the old model's order and the added ones the new model's reversed order, which is an order a hash sort would not produce by chance.